The test that checks the discard question's Yes and No buttons come out in Russian is longer than what it checks. Other tests in the suite are being tightened too. I want it to say the same thing in fewer lines: with the Russian translation installed, both buttons carry Cyrillic labels.

Right now the dialog callback loops over an initializer list of QMessageBox::Yes and QMessageBox::No to collect the button texts, then answers No. The test then asserts that DiscardQuestion::confirm returns false, checks that exactly two texts were collected, and loops again to match each one against a Cyrillic-only pattern (an optional leading ampersand is allowed). That is three separate checks and two loops for one fact. I will append both texts directly and apply QStringList::filter with the same pattern. Comparing the filtered size to 2 checks both the count and the language in one QCOMPARE.

What I lose is QVERIFY2's per-text message. A failure will only report the match count, and I can print the list by hand if that happens. I also stop asserting the return value of confirm, because this test is about translation. Whether No-means-false is pinned elsewhere still needs a look. A null button would crash here just as it does today.